The analysis window's curve code lives in a namespace `analysisui` and reaches the file reader's, model's and error types unqualified. It stores the heating rate in a field called plain `beta`, and the first-window constructor takes `betaKelvinPerSecond`. With the reader, CLI and core moving into their own namespaces, this file no longer builds. Nothing in the names says whether a value is in K/s or K/min. The code should follow the project's namespaces and carry the unit in every heating-rate name, so mixing up the units becomes hard.

Today `LoadCurveFile` calls `ReadMeasuredCurve` unqualified. It checks `heatingRate->kelvinPerSecond > 0` and stores `KelvinPerMinute()` into `curve.beta`. `CurveFromFirstWindow` multiplies `betaKelvinPerSecond` by 60 by hand. `FitOptionsFor` copies `curve.beta` into `options.beta`. The reader header now wraps its contents in `namespace fileio`. It renames the estimate's field to `betaKPerS` and the method to `BetaKPerMin()`, and builds that method on `core::KPerMinFromKPerS`. Errors become `core::ETscError` and input texts become `model::TTscInputTexts`. So this file has to qualify `fileio::TMeasuredCurve` and `fileio::ReadMeasuredCurve` and use the new heating-rate names. Its own namespace moves from `analysisui` to `ui`, at both the opening and the closing brace.

I'm replacing the hand-written `* 60` with `core::KPerMinFromKPerS`, which needs `core/Units.h` included. That way there is one conversion for the whole project, not a second copy that could drift. The struct field becomes `betaKPerMin`, so the "K/min" comment in the header is no longer needed. The parameter becomes `betaKPerS`. `TFitOptions` probably gets its field renamed to `betaKPerMin` elsewhere. I assign to that name, but its definition still needs a look. The header also drops the `using fitting::ExactNumber` re-export. Any caller in the window code that used `analysisui::ExactNumber` or the old `analysisui::` prefix must be found and updated. The `using namespace fitting` inside this file stays.

The behaviour should not change. A file whose time column gives a non-positive rate still leaves β unset, because the `> 0` guard is kept. A first-window β in K/s still comes out times 60. Tests should pin both of those. One should load a file whose time column gives a known rate and check `betaKPerMin` in K/min. Another should build `CurveFromFirstWindow` with, say, 0.1 K/s and expect 6 K/min. A third should check that `FitOptionsFor` passes `betaKPerMin` through unchanged.